The record editors in the main window can leave a field showing text that is not in the map. A number or pop-up choice the map refuses stays on screen as if it had been saved. A long name is shortened when it is stored, but the box still shows everything that was typed. The editors should always show what the open map actually holds after a commit. That way the user can trust the page and is not misled into thinking a refused or shortened value was saved.

At present CommitNumber, CommitName and CommitIndex pass the control's text or index to CommitNumberField, CommitNameField or CommitIndexField. They ignore the CommitResult those calls return and never touch the control again. When a write is refused, which can happen for no map, no shown record, a file that is not the one loaded or was changed since, a field past the end of the file, or a failed write, the control keeps the rejected value. CommitNameField now stores at most 31 bytes so that a zero byte ends the name, so a longer typed name is stored cut short while the box still shows all of it.

Each editor should restore the control from the cache after the commit. I plan to use StoredFieldText and StoredFieldCode, which report what the cached record holds for a field and give nullopt when no record of that kind is shown. I will restore a name every time, because a successful write can still differ from the typed text. I will restore a number only when the result is Refused, so a value that was accepted is left as the user typed it. A pop-up is restored only on Refused. Setting its index must happen under a QSignalBlocker, otherwise the change fires the handler again and commits again. A stored code outside the range of the combo box maps to -1. When the lookup gives nullopt I leave the control alone. The methods have to take non-const QLineEdit& and QComboBox&, so their declarations in the header change as well.

Tests at the editor layer should check that a 31-, 32- or 40-byte name is stored as 31 bytes plus a zero, that StoredFieldText returns the same 31 bytes, and that the name reads back whole after reopening the map. It would also be worth checking that a refused commit leaves the control showing the stored value.